The app's warning about an audio-style output name on an input with video reaches into library internals (box headers, the media file's root and the internal track-selection header) to find a kept video track. It should use only the library's public interface, so internals can change without breaking the app.

Today warn_audio_name_with_video walks file->root with track_count and track_at. It reads each track's handler through handler_kind_of and handler_is_video_like, then asks track_selection_keeps whether the user's selection keeps it. That ties the app to boxes/hdlr.h, mediafile/media_file.h and remux/track_selection.h. I'd rather move track_kind_bit and track_selection_keeps into remux/remux.h as public declarations, and leave a pointer comment in the internal header. Then the app can walk tracks with track_iterator_new and track_iterator_next and read TrackInfo's kind and track_id. It compares track_kind_bit(info.kind) against kTrackVideo, so it never touches box structures.

Several edge cases need care. If track_iterator_new returns null, video stays false and no warning is given. The loop stops at the first non-Ok result. The iterator must be freed before media_close. I still need to check what the two zero arguments to track_iterator_new mean. I also need to confirm that track_kind_bit maps to video the same handlers that handler_is_video_like did, or the warning could quietly change. Tests should cover three cases: a kept video track triggers the warning, a video track dropped by the selection does not, and an audio-only input does not.